With Qt 6.8 and Orca 48, several things are read badly. Moving between rows of the board makes Orca read the whole row each time. The name window for a new high score says its score description twice as it opens. During the count-up the board cells are called "grayed". The total can be cut off by the name window opening over it. These should all read cleanly, and older Qt should keep working as before. The keyboard and accessibility tests must check the intended behaviour on both Qt lines, so that neither can quietly regress.

The board test, theBoardIsATableOfCellsThatPlaceTheCard, reaches the cells through the grid's tableInterface. It checks rowCount of 5, takes cellAt(1, 2) and expects the cell's rowIndex and columnIndex. It then presses Begin through Command1's accessible interface and drives two cell presses through table->cellAt. The enter-name tests check the score description in two inconsistent ways. One says the name box's description is empty ("said once"). The other expects the window's own accessibleDescription to be "Your score: " plus the total.

From Qt 6.8, any table cell leads a screen reader to its table whatever role that table has, and Orca 48 then reads the whole row on each row change. So on 6.8 and later the board stops offering TableInterface and the cells stop offering TableCellInterface. It becomes a plain group of 25 cells, and each cell's name already says "Row 2, column 2, …". Keeping the table for older Qt costs nothing and keeps what worked there. The test therefore has to stop depending on the table to find cells. grid->child(index) works on both Qt lines, and child 7 is picPlace[7], which is row 1, column 2 in the old terms. The table assertions stay, under the version guard. On older Qt they also check that cellAt(1, 2) returns that same child. On 6.8 the test checks that neither interface is offered, which pins down the reason for the whole change. The test's name changes from table to group to match.

The "grayed" problem comes from Qt marking every control disabled when its window is disabled. The count-up disables the main window as a whole. The cell's state override now reports disabled only when the cell itself carries WA_ForceDisabled. The test should disable main, check that the cell's state is not disabled, and enable main again so the presses that follow still work. Separately, passUpdate is to drop focus events for a non-window widget that no longer has focus. That filter is hard to reach from this test, so I leave it to the code's own comment.

For the name window, Orca 48 says a dialog's description twice on open. On 6.8 the score description therefore moves to Text1, and older Qt keeps it on the window. Both tests should hold on either Qt line without copying the version check. A small helper, scoreDescribed, concatenates the window's description with Text1's. Both high-score tests then expect exactly "Your score: " plus the total. If both places carried it, the text would come out doubled and the test would fail, so "said once" is still enforced without naming which place says it.

showhighscores also changes. For an admitted score it now announces the total, disables the window and, when accessibility is active, waits on the pacer before the name window opens. If the wait reports that the program is ending, it returns early. The focus move to Label4 now happens only when the score is not admitted. In tests QAccessible is probably inactive unless a test turns it on, so the wait likely does not slow the suite, but that needs a look. The existing check that the last thing said is "Total: …, a new high score" should still hold, because announce is called before the name window shows.

The tests should therefore pin down several things. On 6.8 the cells are reached by child index and carry no table interfaces, while older Qt keeps its table. A cell is not reported disabled while only its window is. Press actions still place the card and refuse a full or wrong cell. The score description is present exactly once.